The log writer has its own private routine for writing zero-padded numbers into log lines and file-name stamps, while the date/time code already has one that writes numbers exactly as printf's "%0Nd" does. The log writer's copy always emits a fixed number of digits, so a value too wide for its field loses its leading digits, and a negative value comes out as garbage characters. I want log timestamps and file stamps to use the same padding rules as the rest of the date/time formatting. Ordinary dates and times must come out exactly as they do now.

Today the log writer formats dates itself. `CompactStamp` builds the yyyymmdd(hhnnsszzz) stamp, and `tZN_LogWriter::FormatLine` builds the "yyyy-mm-dd hh:nn:ss:zzz" prefix. Both go through a file-local `AppendDigits`. That helper fills an 8-char buffer from the right with `aValue % 10` and writes exactly `aDigits` characters. It never checks the width. A year above 9999 is cut to its last four digits, and a negative value makes `'0' + aValue % 10` land below '0'. The date/time source already has `AppendZeroPadded`, which follows the "%0<aWidth>d" rule: a sign, then the digits padded with zeros to the width, and never cut short. It is in an anonymous namespace, though, so the log writer can't reach it. That is probably why the copy exists.

I'll move `AppendZeroPadded` out of the anonymous namespace and declare it in the date/time header next to `DecodeDateTime`, with its doc comment. Then I'll delete `AppendDigits` and call the shared function at every site. I could keep the local helper and just add bounds handling, but then two padding routines would keep drifting apart. I could also use snprintf, but `FormatLine` runs for every log line and the shared helper already avoids that cost. The width parameter is `size_t`, so the int literals 2, 3 and 4 convert without trouble. I should still check whether any other file carries a similar private copy or defines its own `AppendZeroPadded` that would now clash.

For in-range fields the two functions give the same output, so log files and file names should not change. Tests should check this: a date with a one-digit month and day, an hour of 0, and a millisecond of 5 must give "005", in both `FormatLine` and `CompactStamp`. The `let_error` marker and the message truncation must also stay as they are. I'd add direct tests of `AppendZeroPadded` at its boundaries: a value wider than the width is written in full, zero pads to the full width, and a negative value puts the sign first.